Opening a collection is slow, because its texts are indexed one after another. On a first opening, every new index also stays in the program's own memory, which adds up when there are around a thousand texts. The first opening should go faster and hold less memory. A cancelled opening must still leave a cache the next opening can trust.

Today Concordance::load builds an index when the cache has none and hands it to cache->storeLater. That returns at once, so a single window opens quickly. The built WordIndex then stays in memory. That suits one text, but for a collection it means a thousand heap indexes. CollectionConcordance::load also loads its pairs one at a time on the calling thread. I want the caller to choose how a new index is kept. The default stays as it is now. The collection's choice writes the index with cache->store before returning and then reads it back with cache->load, so the index is used from the file. If storing or reading back fails, the built index simply stays in memory.

I also need a way to give back memory after each member's search. A releaseMemory on Concordance can call the index's releaseMemory and release the text's read pages.

For loading, a second worker thread can take the next pair while the first one is indexed. Progress must only ever be reported from the caller's thread, so the helper only checks a stop flag. The main thread polls until the helper finishes.

Tests should check three things. After a first opening, every index file exists. A cancel at several points still leaves a store that later searches agree with. Searches repeated after memory is released give the same results.